The test that tails a huge log file under a memory limit depends on the environment it runs in. If the caller's shell or CI defines QK_KEY, the child process may not read the plain records the test writes. The test should give the same result wherever it runs.

The test writes plain records with pwrite at a 1 GiB offset. It then starts the child "TailOfAHugeFileUnderAMemoryLimit" through testsupport::run_child, setting only QK_TEST_TAIL_FOLDER. Everything else comes from the parent environment. If QK_KEY happens to be set there, the child probably treats the log as keyed. It would then fail to produce "0\nrecord 2\nrecord 3\n" or exit nonzero, and the test would report a memory or tail bug that is not there.

I want the child's environment to be explicit. ChildOptions should remove QK_KEY and set QK_LOG_NOKEY to "1" for the child only. That keeps the fix local to this test, where clearing the variable in the test binary itself could quietly change other tests. Writing keyed records would also work, but it adds a lot of machinery to a test about memory use. I still need to check that ChildOptions has an unset method, and add one if it does not. The expected exit code 0 and the exact three-line output stay as they are. They now hold whether or not the caller's environment has QK_KEY set.